Decoding a header block currently allocates two heap strings for every field, so even a warm connection allocates on every request. We want decoded header fields kept in storage that is reused from block to block. An ordinary request should then decode without allocating, and the per-request cost should fall.

Today HeaderBlockReader stores each decoded field as a HeaderField holding two std::strings. buildRequest takes the vector by mutable reference and moves values out of it. Session::onTrailers rewrites names in place to their canonical form, and ServerConnection moves those names into addCanonical. I plan to copy each field once into a single text buffer owned by the reader, keep it from block to block, and make HeaderField two string_views into that buffer. The decoder's views cannot be kept instead. They last one call and can point into table entries that a later field evicts.

Because the fields become read-only views, buildRequest should take a span of const HeaderField. That also drops the "values are moved out" promise in its comment. Its body already builds views and assigns the request's own strings, so it should not need to change. onTrailers has to check forbiddenTrailer against canonicalHeaderKey(f.name) without writing the name back. The trailers event then carries lower-case names as received, and ServerConnection calls add instead of addCanonical. Its documented comment needs updating to match. A test should pin down two things: that views stay correct when the buffer grows partway through a block, and that trailers still canonicalize and reject forbidden names.